Renaming on a real Linux file system is not yet pinned down for the cases users notice first. Case conversion has to change every letter, including Polish ones such as Ł, Ó, Ź and Ę. A file with no extension must not gain a trailing dot. A hidden file whose name starts with a dot has to stay hidden when it is numbered or given a new extension. Folders need to be covered alongside files. I want tests that check the resulting names on disk and an empty failure report, so that regressions in these cases show up.

The test file already applies rule sets through the ApplyTest fixture. It builds a tree with makeTree, ticks controls with check, fills edits with type, queues entries with add, calls apply, and then compares tree() with an expected map and checks failureReport(). ApplyScenarioTest runs over kScenarios and names each case by its label. What is missing is a focused set of cases about the exact names that land on disk for non-ASCII text, extension-less files and dot-files. Those are the cases where a careless split of name and extension, or a per-byte case mapping, goes wrong without any error.

I am adding a second parameterized suite rather than stretching the scenario table. These cases need a different shape. Each one needs the controls to tick in order (check boxes and radio buttons), pairs of edit name and text, the tree in insertion order, and the expected map afterwards. Keeping that in its own small struct reads more clearly. The pairs need std::pair, so I include <utility>. A PrintTo overload that prints only the label keeps gtest output readable, and the instantiation reuses the label as the test name, as the existing suite does.

The cases, in short. Lower and upper case run on Polish filenames, including the extension. Spaces become underscores, probably through RadioGroup2Item1 together with CheckBox2. That case applies to a file without an extension, which must not end in a dot, and to a directory. Numbering at the end starts at 1 from Edit8, and a hidden file must become ".ukryty_plik1", not have its leading dot taken as an extension separator. Setting the new extension "jpg" on a hidden file must give ".ukryty_plik.jpg". The exact meaning of each numbered control is what I infer from the expected results, so I will re-check the control names against the form before relying on them.

Directories are written with a trailing slash in the tree list. That slash has to be stripped before calling add, and in the expected map a directory maps to "/" while a file maps to its original name in angle brackets. I assume this is how tree() reports contents, so that a rename is shown to move the right file; I should confirm that against makeTree and tree(). Literals are UTF-8, so typed text goes through QString::fromUtf8.

The test must pin two things. The whole on-disk tree must equal the expected map, so there are no leftover or extra entries. The failure report must be empty, so a rename that silently fails cannot pass.